The XFDF we write is not always well-formed XML. Field names, rich-text styles and the PDF path go into the document exactly as the data file holds them. An "&", "<" or quote in one of them breaks the markup, and the code page 852 letters are never converted to UTF-8. A value whose "$Span$" runs are not all closed also leaves span elements open. Every code page 852 data file should give a document that an XML parser accepts, and its href should name the PDF path correctly. Names in UTF-8 files should still pass through unchanged.

Today the writer copies three things straight out of the data file: `WriteFieldHead` writes `m_strFieldName` and `m_strRichStyle`, and `WriteXfdf` writes `m_strPdfPath` into the footer. Only the values go through the record parser's encoding. This causes two problems. A name, style or path containing a markup character ends the attribute or element early. In a code page 852 file, its high bytes reach a document that claims UTF-8 and come out as invalid UTF-8.

The fix belongs at write time, not read time, because the path is also used to open files. On Linux the planned `UseSystemPaths` turns target names into UTF-8 and sets `m_bUtf8Paths`, so the href has to know which form the path already has. For a path that already holds UTF-8 (either `m_bUtf8Input` or `m_bUtf8Paths`), it needs only the XML escapes, `TextForm::escaped`. Otherwise it needs escaping plus conversion from code page 852, `TextForm::markup`.

Names and styles follow the same rule, with one difference. In a UTF-8 file they keep going out as they stand through `WriteString`, which stops at a zero byte. In a code page 852 file they get the markup form, and "~" stays a "~" rather than becoming CR LF as it does in values. I rely on the helpers in the encoding header: `StaysAsItIs`, `EncodeInRoom` and `AppendInForm`. They let the common case of plain ASCII skip any copy. When `StaysAsItIs` holds for a name, it also holds no zero byte, so writing its bytes with `Write` gives the same output `WriteString` would. The reusable buffers `m_strEncodeRoom` and `m_strScratch` avoid allocating per field.

The span problem is separate. `ConvertSpans` currently treats a value without markers as unchanged and pays no attention to runs left open. I am changing it to count open runs in `m_nOpenRuns`. The count starts from 0 at the record that begins a field, and a "$/Span$" only counts if it can close an open run. `WriteValueEnd` then emits one close tag per run still open, each as its own write, before the value's end tag. Runs may span records, so closing only at the value's end is correct. Closing per record would break a run that continues on the next line. Related fixes also belong here: a leading UTF-8 byte order mark should mark the file as UTF-8 and be stripped from the first line, and control bytes that XML cannot hold should become U+FFFD in values.

For tests, the fuzz target should parse every code page 852 output with expat and require it to be well-formed. It should also require that the href equals the path as a reader sees it: code page 852 characters in UTF-8, U+FFFD for control bytes, and a space for TAB or CR after attribute normalisation. For a UTF-8 file, the href should be the path with the four escapes applied, up to its first zero byte. The fuzzer's header skip has to learn about the byte order mark. The encoding unit tests should pin down U+FFFD for control bytes, with TAB, LF and CR kept as they are.